The graph now changes every filter's state from the renderers upstream, and it stops a running graph by pausing it first. The encoder filter only drains its stream when told to stop. By then the writer downstream has already stopped, so the tail of the encoding is lost. The encoder should hand its last pictures to the writer while the writer can still take them. Pausing and then running again must keep producing output, with the counts carrying on across the pause.

Today `OnStateChange` opens the encoder whenever the filter leaves `State_Stopped` with the 656 input connected, and resets `m_pictures` and `m_passedBytes`. It flushes and passes on the remainder only when `to == State_Stopped`. That fitted the old order, where stopping went from the sources downstream. Now the graph pauses everything, renderers first, before it stops anything. When the encoder finally sees Stop, the writer is already stopped. The moment the writer can still take the tail is the Running-to-Paused step, because the writer is paused but not stopped. So I drain on `from == State_Running`. I keep `to == State_Stopped` as a fallback, for an encoder opened by Stopped-to-Paused that never ran. The `m_encoder.IsOpen()` guard keeps a Paused-to-Stopped step after a drain from flushing twice, assuming `Flush` ends the stream so `IsOpen` turns false. That assumption still needs a look.

Draining on pause means a paused run that goes on finds the encoder closed. So Paused-to-Running has to reopen it when it is not open, using the same connection type and settings. In that case the counters must not be reset, since it is the same run. When the encoder is already open, as after Stopped-to-Paused, nothing should reopen it. A test should check two things: after Run then Stop, the writer receives the flushed tail; and a pause followed by Run keeps producing output, with the picture and byte counts continuing rather than restarting.